The headers list our own internal helpers next to the exported functions, under the same names. write_scale_ratios, write_default_paper_rows, the margin getter and setter, and the process attach/detach hooks look like part of the public interface. They should be clearly separated from the exports, so nobody mistakes a helper for an export or calls it as one.

Right now the scale header declares write_scale_ratios, which fills all 52 values of a ScaleTable, directly in namespace wqj. It sits beside exports such as GETSCALERATIOVALUE and GETCONVERTEDSCALEVALUE. The paper header does the same with write_default_paper_rows, the Margin enum and paper_margin / set_paper_margin. The lifecycle source defines on_process_attach and on_process_detach at the same level. Nothing in the names marks these as internal. The snake_case convention only hints at it, and that convention is also used for our own members and functions like globals().

I'm moving each helper into a nested namespace detail inside wqj. That keeps them callable from INITIALIZEDLL without renaming them into something awkward. Making them file-static isn't an option, because they cross translation units. Every definition becomes detail::name, and every caller, such as INITIALIZEDLL, must qualify it. The margin exports' implementations and the DllMain-style code that calls the attach/detach hooks still need a look so they pick up the new qualification. The behaviour is unchanged, so the existing tests should still pass. Each export should keep the same name and signature.